The preferences-dialog entry-point tests count analytics events by reading the process-wide list of posted events and comparing it with a count taken earlier. That ties them to the analytics module and to whatever other tests have already posted. Usage statistics are about to be switched on only when the remote parameters enable them, and the tests should keep working when that happens. Each test should count only the events posted while it runs, through the shared test support.

Today `preferencesEvents()` calls `TQAnalyticsPostedEvents()` and counts the "ae_cnv_preferences" entries across the whole process. `CtrlCommaInTheMainWindowOpensTheDialog` stores that count in `before` and then expects `before + 2`. This works only as long as the global list keeps growing in one shared place. The delegate is changing so that `TQAnalyticsOnRemoteConfig` calls `TQAnalyticsInit(0)` and installs the app-event observer only when `TQAnalyticsIsEnabled()`. That makes the analytics state less predictable between tests. The menu-object and delegate tests are moving to a `PostedEvents` helper in tests/support, so this file should use it too. Leaving one caller on the raw accessor would keep a second counting scheme alive.

I replace the include and have `preferencesEvents` take a `const PostedEvents&` and count over `posted.names()`. In the test I construct `posted` just before the Ctrl+Comma key click, at the point where `before` is taken now. The assertion becomes an absolute 2: one for the shortcut opening the dialog and one for `TQPreferencesDialogShow()` on the dialog that is already open. The comment "Every show is counted, also of the open dialog" still describes that. I'm assuming `PostedEvents` records only events posted after it is constructed; I should check that in the helper. The test should still pin down that both shows are counted, and that no events from before the key click are counted.